The results UI checks for "no time" in several places by combining IsValid() with a comparison of Milliseconds() against INT32_MIN. That duplicated check is noisy and misleading, and it could wrongly treat a real time as missing. The wanted outcome is one plain validity test everywhere. The shared results key header should also be included from its common location.

Right now the waveform dialog's FetchReactionTimes keeps a reaction time only if it passes two tests: reaction.IsValid() and reaction.Milliseconds() != INT32_MIN. The results pane and the trial download repeat the same pair through a local HoldsTime helper. The extra comparison assumes that a time whose milliseconds come out as INT32_MIN is really "no time". If VRaceTime clamps values that fall below the 32-bit range, then a real but very low time might hit that value, get counted as missing, and have its ticks dropped.

I'll rely on IsValid() alone. I'll drop the climits include, since nothing else here uses it, and switch the QVZResultsKeys include to ui/common. The VRaceTime test should pin down the key point: a time 5 ms below INT32_MIN reports IsValid() as true, and its Milliseconds() equals kNoMilliseconds + 1, not the no-time mark. Invalid times such as FromMilliseconds(0x80000000) stay invalid.